With a state directory, the simulated controller reads each device's state file at startup. If one of those paths is a named pipe, it hangs. If it points at a device such as /dev/zero, it reads without end. Any state path that is not a regular file should count as no state, and that device should start from the sample, just as a missing or damaged file does.

The simulated controller probably opens each device's state file in the directory and reads it whole, without first checking what kind of file it is. Opening a FIFO for reading blocks until some writer appears. A link to /dev/zero opens without trouble, but the read never reaches an end. The existing fallback for damaged or missing files never gets a chance to run. I want the type check to happen at the first look, on what the path actually leads to after following links. It must not open a pipe in a way that blocks. If the project's regular-file reader with a size cap fits, I would probably reuse it rather than write a second check for the simulator.

The test stays inside the non-Windows block and needs sys/stat.h for mkfifo. It puts a FIFO at mux-410.state and a symlink to /dev/zero at tpx-520.state. It then opens a SimController on that directory and expects block 17 of both devices to equal the sample's. The symlink case checks that a link leading to a device is refused too. The test completing at all checks that nothing blocks.